Practice marks an answer only as right or wrong, however long it took. A card that is answered correctly but only after a long pause counts the same as one answered at once, so the review schedule overrates shaky cards. Users want an option to grade by speed: a right answer that is too slow for its kind of task counts as slow, or even as wrong. Each kind gets its own limit, and the statistics can show how long answers take.

The store already keeps every attempt with its kind, item, direction, correctness, elapsed_ms, answered_at and an undone flag. Its queries so far count answers per direction, list confusions or find the most recent exam that asked cards, and hoists have their own lastHoistAnswers. Grading by speed and choosing sensible slow limits need two more reads. The first is the time taken by every right answer that still stands: rows with correct = 1 and undone = 0, and elapsed_ms > 0 so that attempts with no recorded time do not drag typical times down. The second is the last few answers kept for each card, newest first, so a card's recent speed and accuracy can be judged. For that I use row_number() over a partition by item and direction, ordered by answered_at DESC and then id DESC so answers in the same millisecond still sort in a fixed order. I prefer this to loading every attempt and cutting the list in C++. Rows with a null or empty direction are left out because those are tasks that ask no card.

A negative perCard is clamped to 0, which returns nothing. The first query leaves answeredAt unset because callers only need the times. Round::grade and the speed settings use the slow limits separately. Tests should check that undone attempts and zero-time attempts are skipped, that at most perCard answers come back per card in newest-first order with id breaking ties, and that an empty list comes back when the query fails.